At the start, the dialog's pages show the program's initial values whether or not the camera's values have been read. Nothing tells the operator this. When offline, nothing says the pages show stale values or when they were read. Those initial values can also be written to the camera as if they were changes. The operator should see whether the fields hold the camera's values, with unread fields tinted. An offline mark should say when the values were last read. Values never read from the camera must never be sent.

Today ReportIncompleteRead only tints the rows the last read-all listed as unread. Initialise and ToggleControlMode call WriteChangedParameters unconditionally, so a table that still holds the initial values can be pushed to the camera. The root cause is that the dialog cannot tell "never read" apart from "read with gaps". I'm relying on a session-level flag, ValuesReadSinceStart, that becomes true once any read-all gets values. I'll wrap it as ValuesRead in the dialog. HaveCameraValues is not enough here: it goes false after a partial read even though real values exist, and it would block writes then.

I'm moving the tinting into MarkUnreadFields. Before any read, every row the model's read would fill is tinted. After a read, only the missed rows are tinted. ReportIncompleteRead records readAt_ when a pass got values. The dialog header gains StatusValues for the status-bar text and legend. It gains PagesMark, backed by a pagesMark_ QLabel used as the tab widget's corner label, so tests can read the offline mark. The QLabel forward declaration goes in the header for that. The edge cases are a partial first read, which should still count as read and show how many values are missing, and offline before any read, which needs different wording. Tests should check three things: that no write happens before the first read, the offline mark's text, and that the status clears once a full read succeeds.